The Wheels page can build a wheel and show its chances and ticket cost, but there is no way to print the finished wheel. Users want a printout of the wheel's lines that also states how many lines it has and the lower bound on any wheel's size, so it can be kept or checked away from the screen.

Today the page fills the lines table and the chance and ticket captions. The existing test checks those captions and takes a screenshot, but never sends anything to a printer. I want a print button on the page that goes through the same print path other pages use. The test rig probably records that path in its printJobs list, each job with a kind and a text. A separate export or clipboard route would skip that path and give the test nothing to inspect. The printout needs the line count and the statement of the lower bound. For the wheel the test builds, that reads "15 lines; no wheel can have fewer than 15", so the bound comes out on paper as well as on screen.

Adding a button brings a keyboard shortcut. The Load button currently uses Alt+D, and I am moving it to Alt+A, probably so it does not clash with the new print button's mnemonic. I still need to check that Alt+A is free elsewhere on the page. In the test, after the screenshot, I click the print button. Then I assert that the last print job's kind is "wheel" and that its text contains that count-and-bound sentence. This pins both the routing and the content.